The "run failed" message is assembled by hand inside the Win32 failure dialog. Any other place that reports a failed run cannot easily produce identical text. I want one shared source for this wording, so every caller shows the same message, including the optional detail.

Today ShowFailure builds the text itself. It converts DialogTexts::FailedRun to wide, then, if `what` is non-null and non-empty, appends a blank line and the converted detail. The result goes to ShowMessageBox with the application title and an error icon. The composition lives in a UI function, so nothing else can reuse it or test it without a window. I'll move the composition into a helper that returns the message in SJIS, placed alongside the other user texts in dialog/UserTexts.h. ShowFailure then only does one SjisToWide conversion for the message and calls the box, with the same title and flags as before. I keep the conversion at the call site so the helper stays independent of Win32.

A null `what` is normalized to an empty string before the call. The helper must keep the old rule of appending the separator and detail only when the detail is non-empty. A test should check three cases: null or empty detail gives exactly FailedRun, and a real detail gives FailedRun, two newlines, then the detail. The helper's declaration and definition also need to exist in the user-texts unit.